A font whose Chinese name records give a family (here 宋体) but no style is skipped by the local font scan: the record is left as it was. Such fonts should still be filled in, with the style taken from the English records ("Regular"), so they show up properly.

Today the test `readLocalFontAndFill` treats `typoNoSub` the same as `noStyle` and `noPs`. For all three, `fillLocalFont` is expected to return -1 and leave a prefilled `LocalFont` untouched. That is wrong for `typoNoSub`. Its Chinese typographic family is present, and only the subfamily is missing. The English records already carry a style, so rejecting the whole font throws away a usable name. The fix belongs in the name reading inside `fillLocalFont`. When the localized records lack a style, it should fall back to the English one and not treat the font as incomplete. A font with no style anywhere, or no PostScript name, must still fail.

The test should then pin three things for `typoNoSub`. `fillLocalFont` returns 1. `familyName` is "宋体", read as UTF-8. `styleName` is "Regular". The loop over `noStyle` and `noPs` stays as it is, so those two keep returning -1 and keep their prefilled fields.